The main window's Ephemeris menu has no way to determine an orbit from measured positions. A user who has a report of observations must leave the application to fit an orbit. Add a "Determine Orbit..." command at the end of the Ephemeris menu, separated from the chart command and enabled from the start. It should open an orbit determination window on the current report's observations, and a fitted orbit the user accepts should become the selected orbit.

The main window test fixes the exact captions of the Ephemeris menu. Today they end with "Use &Mean Motion...", a separator and "Create &Chart...". The test also keeps a list of actions that must be enabled when the session opens. The orbit session is getting a DetermineOrbit handler registered under the action name "DetermineOrbit1". That handler builds an OrbitFitFormLogic, feeds it the report's observations as 80-column lines, and takes the user's site as its own code. Through the orbitFitWindow view, "&Use Elements" becomes an orbit selection. The window side installs a modal TOrbitFitForm. So the menu needs a matching entry, and the test has to expect it.

I'm putting the entry after a new separator that follows "Create &Chart...", because orbit fitting is a separate activity from charting. Its caption is "Determine Orbit..." with no accelerator, matching the session's own comment. The command works with or without a loaded report, since the logic can also read a file. For that reason it belongs in the always-enabled list, alongside ConvertGSC1, and not among the disabled ones. The test should pin down the full caption sequence, including the new separator before "Determine Orbit...", and that "DetermineOrbit1" is enabled at startup. The menu definition itself, which lives elsewhere, needs the matching action.